Under a sanitizer build, a case where a decoder keeps growing its buffer without end fails only after a very long time. The allocation cap is 4 GiB, and the decoder grows toward it in small steps. Such cases should fail quickly, the same way they do in the plain build. A larger cap than any real plane needs is fine, as long as the runaway case still stops.

In run_case, the sanitizer environment sets allocator_may_return_null=1 and max_allocation_size_mb=4096. A sanitizer build has no address-space bound, so the rule is that one allocation past 4 GiB fails. That does stop a decoder that grows its buffer forever, but slowly. CFITSIO grows the buffer 28800 bytes at a time, and the sanitizer's realloc copies on every growth. Reaching 4 GiB therefore means a huge number of ever-larger copies, and with options.timeout_seconds at 20 the run probably hits the timeout before the allocation ever fails. That makes it a different outcome from the plain build.

I could raise the timeout, but that only makes the slow path slower. A lower cap reaches the failing allocation much sooner. 8 MiB is still far more than any plane in these cases needs, so a legitimate decode should never hit it. I still need to confirm that the largest test input stays well below that. The comment has to explain why the cap is this small. A test should pin down that the runaway case fails quickly and that normal cases still pass.